The key-index tests only know the fixed-slot segment layout. They reach records through `Record` pointers, read ids from them, and expect every record to carry the id the caller passed in. Segments can now also be created in the compact format. There, rows are not `Record` structs and a record's id is the hash of its key. So these tests either do not build or check nothing for compact segments. The random-operation agreement check should cover both formats. Tests that are about the fixed-slot index alone should say so and keep pinning that format.

Today `expectAgreesWithWalk` compares the index's answer for each key with a slot walk. It takes `s.recordAt(walk[0])` as the expected pointer and checks it against `getByKey`. `deleteFirstWithId` scans slots with `qarbin::recordReadable(s.recordAt(i))` and reads `->id` straight off the record. Both assume each slot is a `Record`. A compact segment stores rows differently, so a pointer comparison means nothing there, and the raw field read is wrong. The other tests in the suite are moving to per-slot accessors (`liveAt`, `idAt`, `vectorAt`, `metadataAt`) and to an index-returning lookup, `firstLiveByKey`, which gives -1 when no live record has the key. I'll use the same accessors here.

So the agreement check compares `firstLiveByKey` against `walk[0]` cast to `int64_t`, or -1 when the walk is empty. I still want `getByKey` pinned where it means something. For non-compact segments I keep the old pointer comparison, guarded by `!s.compact()`. `deleteFirstWithId` switches to `readableAt(i)` and `idAt(i)`, and those work in either format.

The random-operation driver needs one real change in behaviour. In the compact format the id is the key hash, so `deleteFirstWithId(writer, rng() % 50)` would almost never hit a compact record, and the delete-by-id path would go unexercised there. I'll pick by coin flip between `qarbin::keyHash(k.data(), k.size())` for the current key and the old small random id. The first reaches compact records. The second still reaches caller-supplied ids in fixed slots. A comment will say which id each choice targets.

`AgreesWithSlotWalkOnRandomOperations` then loops over `kBothFormats` with a `SCOPED_TRACE(format)`, so a failure names its format. It builds each segment with `Segment::createMemory(qarbin_test::inFormat(shapeOf(3, 600), format))`. I keep the `HasFatalFailure()` early return so one broken seed doesn't flood the output. The many-distinct-keys run inside that test, with 6000 capacity and 2000 keys, is about probe runs and growth in the process-local hash table. That table serves the fixed-slot format, so it moves to `memSeg6`. The same goes for `ManyVersionsOfOneKeyStayCheap`, where a comment will say that the process-local key index serves the fixed-slot format. I'm assuming `memSeg6` and `shape6Of` in the shared fixture build version-6 segments. I should confirm that, and check that `shapeOf` now defaults to whatever the fixture treats as current.

`KeyIndexShared` maps one region twice to mimic another process, and it publishes a slot by hand. That only makes sense with fixed slots. Both the Shm and Disk branches switch to `shape6Of` with the same arguments. A comment will note that the compact key table has its own cross-process tests, so nobody widens this fixture to both formats by mistake.

The tests should pin down a few things. The index lookup and the slot walk agree on the first live slot in both formats, including after clears, deletes by slot and deletes by id. Empty results give -1. The pointer-returning lookup still matches in the fixed-slot format. One edge case is a clear followed by re-adds in the compact format: the walk's first entry must still equal the indexed one. Another is a key whose hash collides with a small random id. That is harmless, because either way the first readable match gets deleted and the check compares against the walk afterwards.